Several features need to know which characters of a separator field split words: concordance sorting, collocation counting and word delimiting. Each keeps its own code for reading such a field into a byte table and a list of wider UTF-8 characters. These copies can drift apart on details such as how invalid UTF-8 bytes are treated, so the features may disagree on what counts as a word. The wanted outcome is one shared definition of "the members of a separator text in a given encoding" that every feature uses.

Today this file turns a member string into a 256-entry bool table plus a sorted wide list through `fillTable`, which sits in the anonymous namespace. It clears both outputs, marks bytes directly for 8-bit text, and for UTF-8 it sorts the wide characters and removes duplicates. `fillTables` calls it once for each of the four sets of `CharacterSets` and then derives `isSeparator` as `c < 32 || inWordSet[c]`. Because the helper is private, the collocation code carries its own `CollocSeparators` with its own `bytes_` and sorted `wide_`, and the concordance sort has its own `characterAt` and `skipRun`. That duplication is the problem.

I will take the helper out of the anonymous namespace under a public name and declare it in the header, documented as: bytes (8-bit) or ASCII characters (UTF-8) go in the table, other UTF-8 characters go sorted in the wide list, and invalid UTF-8 bytes are not members. I will put the input parameters first and the outputs last, so a call reads like a query. `fillTables` stays internal and simply calls the public function.

I am not making callers go through `CharacterSets::Derive`. It builds all four sets and documents that the word set always holds the blank, while a caller such as collocation probably needs exactly the characters of one field. The header probably needs `<array>` and `<vector>` included, which I still have to check. Callers move to the shared word-scanning code. Tests should pin down several things:
- high bytes in 8-bit text are marked in the table;
- in UTF-8, ASCII goes to the table and multibyte characters go to the wide list, sorted and without duplicates;
- invalid bytes appear in neither output;
- refilling the same outputs clears what they held before;
- `Derive` produces the same sets as before.